Indexing a recording and building the day journal are slow on full dumps. Both passes read and decode the same frame bytes again and again. Finding the newest frame compares date and time byte by byte for every valid slot. Counting episodes checks each frame against the four lists one list at a time, and each check decodes the frame and often its predecessor again. These passes should run noticeably faster over large recordings and give exactly the same results: the same newest frame, including on ties, and the same per-day counts of overloads, tuning, MZON and switch-ons.

`IndexFrames` keeps the newest valid frame as an optional `FrameRecord` and calls `frames::CompareDateTime` against it for each valid slot. It takes the new frame whenever that frame is not `Earlier`, so on equal moments the later slot number wins. Episode counting goes through `OpensItem(list, …)`. That function calls `MatchesList` on frame n and, in most cases, on frame n‑1 as well. The journal calls it four times per frame, once per list, so one frame can be decoded and matched up to seven times.

For the newest frame, I pack the six moment bytes into one `uint64_t`, ordered year, month, day, hours, minutes, seconds. That way one integer comparison replaces `CompareDateTime`, and the loop only has to remember the key. I don't need to keep a `FrameRecord` copy. To keep the tie rule, the test has to be `key >= newestKey`, not `>`. The first valid frame is taken when `index.newest` is still empty, which assumes that field starts empty, as it probably does. The key is correct only if it orders exactly as `CompareDateTime` does. The header comment must say so, and a test should hold me to it.

For the lists, I give `EpisodeList` one bit per list on a `uint8_t` base. I then compute every list a frame matches in a single pass, decoding the fault code once. The per-frame function returns all the matched lists at once, with the same rules as today. Frame 0, or a frame whose preceding slot is not valid, opens every list it matches. Otherwise the previous frame's matches, with the switch-on bit cleared, are masked out, so switch-ons are still never grouped. When frame n matches nothing, the previous frame is not read at all. I prefer this to caching decoded records in the index, because it changes no data layout and does the work in the one place that needs it.

The header declarations change, and the journal loop now reads each list with a small `Has` helper. Any other callers of `MatchesList` or `OpensItem`, most likely the recording-period scan itself, still need a look and must move to the new form. The clock check is being reworked in the same spirit, reusing the key for its date bounds.

Tests should compare the new results with the old rules over crafted rings. They need frames that match several lists at once, runs of consecutive switch-ons that must each count, a match at frame 0, and a match right after an invalid slot. For the newest frame, they need two valid frames with identical moments, where the higher slot must win, and moments that differ only in the year, month or seconds byte, so the key's byte order is covered.